The two server benchmarks each carry their own copy of the same scaffolding. One copy is a small wx event handler that wakes a worker thread whenever the web server posts its event. The other pieces are the worker loop that drains the request queue, the shutdown dance of setting a stop flag, waking and joining, and a percentile helper. The copies already differ in small ways, and any fix has to be made twice. I want the benchmarks to share one implementation of these pieces. Each benchmark should state only how it answers a request and what it measures. Output and behaviour stay the same.

Today this benchmark declares a `Wakeup` class derived from `wxEvtHandler`. Its `QueueEvent` deletes the event, bumps a pending counter under a mutex and notifies a condition variable. `Wait` blocks until there is a pending wakeup or the stop flag is set. `main` starts a `std::thread` that loops on `wakeup.Wait(stop)`, drains `EventQueue::getHandle()->TakeRequest`, and runs a `SecurityLayerProcessor` per request, calling `doit` and then `_finish`. At shutdown it sets `stop`, calls `WakeAll` and joins. A local `At` picks the sample at index `q * (size - 1)` of a sorted vector. The other benchmark repeats the class, the loop and `At` nearly word for word. Its handler differs: it just calls `SetResponse` with a canned head and body.

The only part that really differs between the two is what happens to each request. So I want a shared header holding the wake-up handler and a worker object built from a per-request callback. The worker owns its thread, its stop flag and its handler. It exposes the handler to give to `WebServer`, plus a `Stop` method. The percentile helper moves into the same header. I'll put everything in a `bench` namespace, because both benchmarks keep their own helpers in an anonymous namespace and a bare `At` could clash.

I could instead keep `Wakeup` shared and leave each benchmark writing its own thread loop. But the loop and the three-step shutdown are exactly where drift and mistakes creep in. Forgetting `WakeAll` before `join` would hang the benchmark. Keeping the loop inside the worker means the callback sees one `EventQueueRequest&` at a time and nothing else. A `std::function` is cheap next to an HTTP round trip, so it won't distort the timings.

There are some edge cases in the worker's lifetime. The thread's lambda captures `this` and uses the wakeup and stop members, so those members must be declared before the thread member and therefore built before it starts. `Stop` has to tolerate being called twice: the explicit call in `main` and then the destructor. Checking `joinable()` handles that. The early `return 1` when the server fails to start used to leave a running, joinable `std::thread`. Destroying that calls `std::terminate`. With a destructor that stops and joins, that path exits cleanly. The worker must not be copyable, since the server holds a pointer to its handler. The order in `main` stays the same: stop the server first, then the worker. That way no new event arrives after the thread is gone.

In this file I drop `<condition_variable>`, `<mutex>` and `<wx/event.h>`, since the header now provides them. `<atomic>` and `<thread>` stay because `Concurrent` probably still uses them. I should check that before pruning. The engine lambda keeps its body as is: build the processor with `nullptr`, copy the body into a `std::vector<char>`, then `doit` and `_finish`. Every `At` call becomes `bench::At`. The other benchmark gets the same treatment, and it can lose `<atomic>` and `<thread>` too. The build needs the benchmark directory on the include path for `bench/support.h`, and that needs a look.

No unit test covers this. The check is that both benchmarks build, start, print the same median and p90 rows and the same ok/MISSED verdicts, and exit without hanging at shutdown. It would also help to confirm that a failed server start now returns 1 instead of aborting.